The colour engine's palette arrays, squares table, column table and running average are all public fields. Tests and callers reach into them directly, so any change to how the engine stores its state breaks code outside the engine. I want the engine's public face reduced to a small, stable interface, with the raw state kept as an internal detail that only the engine's own code uses. While the region-list code is being touched, its per-region flag should get a name that says what it really means. It also marks lists that are missing or whose bound is too large, not just lists that are too long.

The region-list code is a good place to start. Every helper here (RegionView::Nearest and Farthest, Append, Build, Extend, and detail::PrepareRegion) takes a ColourEngine and reads e.Red[i], e.Green[i] and e.Blue[i] directly. That ties these helpers to the public type's layout. Once ColourEngine hides its arrays behind accessors, this code would either break or have to go through per-entry accessor calls in the innermost loops of Build and Extend.

The state itself is moving into detail::EngineState, and the region helpers are engine internals. So the sensible fix is to have them take EngineState and keep reading the arrays directly. I could route them through the public accessor that returns an Rgb per entry. But these loops run over every candidate for every region that gets built or extended, and they belong inside the boundary anyway. Giving the internals the internal type is both cheaper and more honest. It means the region header forward-declares detail::EngineState instead of ColourEngine, and the PrepareRegion declaration changes to match. The shared helpers (PackColour, StoreAverage, SetAverage, SearchRange, NearestInRange) move to EngineState in the same way. The tests stop touching engine.Red, Squares and Columns and use the engine's accessors and member load/store functions instead.

The flag rename follows from what the code actually does with it. The flag is set true in three situations. The first is when PrepareRegion sees a new generation, so the list has not been made yet. The second is when Build finds that the bound exceeds RegionIndex::LargestBound. The third is when Append reports the list is full at RegionIndex::Lanes. Only the third case is "too long", so the old name TooLong misleads anyone reading the Ready computation or the branch choice in PrepareRegion. Unusable names the common meaning: the list cannot serve a search. I'll give the field a comment that lists all three causes.

The behaviour must stay exactly as it is, and the rename should not move any condition. PrepareRegion still rebuilds when Covered exceeds candidates. It extends only while the list is usable. An unusable list is rebuilt only once candidates reach BuiltFor plus RegrowEntries. Ready is still 0 for an unusable list and ReadyStamp(Generation, candidates) otherwise. Covered is still set to candidates and Reach still only grows. The Build loop still stops at the first Append failure, with Bound and BuiltFor stored after it. I need to check that every other reader of the flag, probably in the search code, is renamed too, so that nothing compiles against a stale name.

The tests' helpers need adapting. EngineEntry reads through Colour(i). Small conversions go between the tests' Rgb and engine::Rgb, and between the 4 or 9 in the test tables and the engine's block-size enum. The expected values stay the same.

Tests should pin down behaviour rather than names. After a generation change a region must be unusable with Ready 0 until it is built. A bound above LargestBound must leave it unusable. Overflowing the lanes must leave it unusable. A usable list must keep growing through Extend as candidates increase, and shrinking candidates must force a rebuild. The existing palette, column and span tests, now going through the accessors, should give the same results as before. That shows the move to EngineState changed only where the state lives, not what it holds.